When a sound file holds an old "Anal" analysis chunk that is not the last chunk, storing a new analysis rewrites the whole sample instead of appending. That discards other programs' chunks and rewrites the audio. Storing an analysis should always append, keeping every other chunk and the audio untouched.

Today appendAnalysisToFile looks up the first "Anal" sub-chunk with findSubChunk. If that chunk is not the last one, it returns false and leaves the file alone. TAudioFileBuf::storeAnalysis then falls back to save(), which writes the whole sample anew. A stale table in the middle of a file therefore costs whatever else other programs stored there. I cannot remove that middle chunk in place, because that would move the chunks after it and break the byte-for-byte promise.

So I will only look at the last sub-chunk. If it is "Anal", I drop and replace it as before. Otherwise I append the new table and leave any earlier "Anal" where it is. The last() result may be null for an empty container, so I check it before hasId. The function then no longer needs a result and becomes void. The header comment and storeAnalysis have to change with it. I still need to check that the reader keeps the last table it reads.

A test should build a file with "Anal" before "data", store a new table, and check two things: the earlier bytes are unchanged, and reopening the file yields the new table.